When a folder holds no document that Tramelo can read, the summary still says "No se encontraron documentos similares para agrupar." That suggests a comparison happened and found nothing. The summary should instead say that the folder has no readable documents and which formats are read. When the documents sit only in subfolders that were not analysed, it should say how many subfolders hold how many documents.

Right now `summarize` sets `empty_text` from one condition: `result.groups.empty()`. A folder with zero documents therefore gets the same sentence as a folder whose documents simply didn't resemble each other. I'll check `summary.documents` first. If it is zero and `result.below` reports documents, the text comes from `documents_below_text` plus a closing stop. That helper leaves off the final period so the window and command line can each finish it their own way. If it is zero and nothing is below, or `below` is absent or counts zero, the text is `NO_DOCUMENTS_TEXT`. Only when documents exist but form no groups does the old sentence stay.

Keeping both new texts in the messages module lets the GUI tests reference the constant instead of duplicating it. The summary test's `empty_text` field becomes an optional string so each case pins down the exact sentence. The cases are: no documents, a thousand documents in 86 subfolders (which checks "1.000" and the plural), one document in one subfolder (singular), and a `below` of zero. A folder with only a skipped oversized file also now shows the no-documents text.